The GridCellsTile tests are parameterised directly on GridLayout. With no name generator, gtest labels each case by its index, such as Grids/GridCellsTile.EveryPixelInExactlyOneCell/3. When one fails, you cannot tell which grid broke without counting through the list. The other parameterised suites in this file already give their rows readable names. These grids should get the same treatment, so a failure shows at a glance whether it was the single cell, an uneven split, the grid at the origin, or the large grid of one-pixel cells.

Today GridCellsTile takes a bare GridLayout as its parameter. INSTANTIATE_TEST_SUITE_P lists five layouts and passes no name generator, so gtest falls back to numeric suffixes. The step suite just above already pairs each row with a const char* name and passes a lambda that returns std::string(row.param.name). I want the tile grids to follow that same pattern rather than invent another. Another route would be a generator that builds names from the layout's fields, like n, left and top. But GridLayout carries five numbers, the names would get long, and they would not say why each grid is in the list. A hand-written name per row states the intent.

So I wrap each grid in a small struct, TileCase, holding a name and a GridLayout. The test body then reads GetParam().grid instead of GetParam(). Everything below that line keeps using grid as before, so the assertions do not change. The five layouts stay exactly as they are. I name them OneCell, SevenUneven, ThreeAtTheOrigin, LargeUneven and LargePixelCells. Each name is a valid identifier with no spaces or punctuation, which gtest requires, and all five are unique.

The comment above the class describes the data, not the fixture, so it moves to sit above the instantiation. I widen it to cover the 119-by-119 grid at offset 4, where each cell is one pixel. The test itself does not change in what it pins down: every pixel of a cell maps back to that cell, cells tile edge to edge with none empty, and pixels outside the grid map to no cell. Only the reported names change.